Each design field's description carries only a Chinese name, and check messages are now to be written in both Chinese and English with the field named in each. So every field needs an English name ("centre distance") beside the Chinese one.

DesignFieldDescription holds, for each of the thirteen fields, the member pointer, the wormcalc option and batch key, the symbol, the Chinese name, the unit and whether the calculation reads it. The new check table keeps each message as a Chinese and English pair, with a {field} placeholder for the field's name and symbol. An English message can't fill that placeholder with the Chinese name, and nothing else holds an English one. The option string "centre-distance" is close, but it is a command-line key. Deriving prose from it by swapping hyphens is fragile and ties wording to option spelling.

So I'm adding an english member after calculated, keeping the field order, and the thirteen table entries each need an English text. Any aggregate initialisers that stop at calculated would leave english null, so every entry needs checking. A test should assert that every field has a non-empty english name and that English messages render with it.